When hslm_resonance_sweep_dynamic is given a step count that cannot be used, the refusal names moving_convoy_force_history and its "nsteps" argument. Neither is something the sweep's caller passed. The error should name the sweep and its own nsteps_per_crossing parameter, so users can see which input to fix.

Right now the sweep builds each speed's force rows by calling the public moving_convoy_force_history with n, the per-crossing step count. That function passes the raw count to detail::zero_rows, which probably checks it (size, overflow or zero) and refuses in terms of the function it thinks is calling it. So a bad nsteps_per_crossing in the sweep comes back as a complaint about a different function's "nsteps".

Changing the wording inside moving_convoy_force_history would only move the problem. Instead, zero_rows should take a step-count descriptor holding the caller's name, the parameter's name and the value. The row building moves into a detail function that accepts that descriptor. The public moving_convoy_force_history becomes a thin wrapper that passes its own name and "nsteps", so its messages should stay as they are. The sweep calls the detail function directly with "hslm_resonance_sweep_dynamic", "nsteps_per_crossing" and n. harmonic_force_history also calls zero_rows and needs the new descriptor form. The other refusals inside the row builder, such as the comp and path checks, still say moving_convoy_force_history, and they still need a look. A test should give the sweep a step count that zero_rows refuses and check that the message names the sweep and nsteps_per_crossing. It should also confirm that moving_convoy_force_history still reports "nsteps".